Settings files can now hold the word-mode keys: word count, separator and word list name. These values come in unchecked, so a file can carry 300 words, an empty or odd separator, or a list name with a path in it. They should be brought to what the window and generator accept, just as the other password rules are.

FitRulesToWindowRanges already clamps Option, the classes, MaxEqual and MaxSequence. The settings reader now fills Rules.Words, Separator and WordList straight from the file, and the reader tests show Words = 300 and an empty separator passing through unchanged. So this function is where they have to be fixed. I clamp Words with WordsRange. The separator follows the special set's idea of which characters are usable: I keep only password characters (PasswordCharactersOnly), then cut to MaxSeparatorLength. The cut counts code points with NextCodePoint, not UTF-16 units, so a surrogate pair is never split. If nothing is left, I use DefaultSeparator. A WordList that fails IsWordListName becomes empty, which means the default list.

The header comment also needs updating to describe these rules. Tests should cover Words at 300 and below the range; a separator that is empty, made only of non-password characters, too long, or holding astral characters; and a list name containing a path separator.